Several integration tests against the test SSH server each register a host by hand. They save a password credential, build a host entry, test-connect, accept a new host key if prompted, and then save the host. This fixture in the hygiene tests repeats that boilerplate. The setup should live in one shared test-support place, so fixtures stay short and consistent and fixes only need making once.

In SetUp, this fixture builds a qv::CredInput with kind "password" and sshd.password, then calls app.SaveCred. It fills a qv::Host named "hygiene" pointing at 127.0.0.1 on sshd.port() with sshd.user. It calls app.TestConnect, and if the error starts with "HOSTKEY_NEW|" it calls TrustHostKey. Last it calls SaveHost and stores the returned id in hostId. Other fixtures probably repeat the same steps, so I want a shared helper in a new support header, app_host.h, which takes the app, the sshd, a host name, and an out-parameter for the id.

The helper uses gtest ASSERTs, so it has to return void and report its result through the out-parameter. The caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp aborts when a step inside fails. The helper must keep the same behavior: trust the key only on the HOSTKEY_NEW error, and stream the error text on failure. home is still taken from fs::canonical(sshd.home). The other fixtures with this pattern need a look so they can switch over too.